The program command and the window's PROGRAM button each run the same sequence on their own: read the board's configuration, keep it as a backup, write the new image, and work out what the board may hold if the write fails. The two copies can drift, and a fix to one easily misses the other. I want a single shared job that both front ends drive. The command should keep its present messages and exit statuses: nothing is written when no backup can be read or saved, and after a failed write it reports the board's state with restore and read hints.

Today programBoard in the command-line file does the whole job inline. When a backup is wanted, it calls s.link.readImage. A Stopped read returns s.stopped(). Any other failure calls tellFailure, prints "No backup of the board's configuration could be read…" and returns status 1. On success it stores the image through BoardBackups and throws a Failure if the save comes back empty. Only after that does it call s.link.program. If that outcome is not Done, it builds a state message with BoardStateAfterWrite from the outcome, writeBegan() and the backup path. The window's cmdSend_Click does nearly the same thing through backUpBeforeWriting, with different messages and two interactive questions (write without a backup? and the fields that will change). That duplication is what I want to remove.

The plan is one job in session/program_job.h. RunProgramJob takes the link, the image, the port name, an optional BoardBackups, and the label used for the backup's name. It also takes a ProgramHooks struct for the points where a front end has to speak or decide. It returns a ProgramResult. I prefer this to a shared helper that only does the backup step, because the state after a failed write also depends on what the job knows: whether the write began and where the backup went. The result can carry all of that and compute boardState itself. The command-line side then only maps the result's end and outcome onto its own messages. It passes a backupKept hook so that the "Backup of the board's configuration:" line still prints when the backup is kept. It passes a null backups pointer for --no-backup.

The edge cases have to map exactly. A Stopped outcome must return s.stopped() whether it happened in the read or in the write, so I test it first. End::NoBackup keeps the tellFailure, the same message and status 1. End::BackupNotSaved keeps the Failure text, now built from r.backupError. The command sets no writeWithoutBackup hook. I expect the job treats a missing hook as "do not write" and ends in NoBackup, but I still need to check that. The outcome-not-Done branch builds the restore hint from r.backupPath. For the signal message and the exit status I switch to r.written(). In the old code, a run that ended early on the backup returned before reaching those checks. Now every path that continues past the early returns must have a meaningful written(). I should check that it is false for a Declined end and true only for a verified write.

The window changes alongside this. cmdSend_Click calls the same job with DefaultBackupFolder and hooks from programQuestions, which replaces backUpBeforeWriting. It also reports a Declined end in the status view. The header comment and the includes in both files need updating.

Tests should cover several cases against a fake link. A failed read with backups gives NoBackup and no write. A failed save gives BackupNotSaved and no write. A null backups pointer goes straight to the write. A Stopped outcome in either phase is reported as Stopped. A write that began and then failed yields a boardState naming the backup path. On the command line, the exit statuses 0, 1 and 128 plus the signal number should stay as they are.